FormatJulianDay has grown into one long function. It works out the day's fields, walks the picture, and writes every directive inside a single switch, so the loop is hard to follow and hard to change safely. I want writing one directive to be readable on its own, apart from walking the picture and deciding on the " BC" suffix. The output must not change for any picture or date: same names, numbers, padding, D and x layouts, and the same rule for when " BC" is appended. The reading side of date pictures is getting a similar tidy-up.

Today FormatJulianDay turns the Julian day into a KQDateStruct and takes the weekday from GetWeekday, 1 for Sunday through 7 for Saturday. It decides whether the year is before Christ and, if so, counts the year back as 1 minus date.year. It also keeps a month clamped to 1 if date.month falls outside 1 to 12, and uses that clamped month only to index the month-name tables. The loop then parses each directive with ParseFormatDirective and runs a large switch. The Y, y, D and x branches set yearWritten, and after the loop " BC" is appended only when the year is before Christ and some year-bearing directive was written. A 64-byte numbers buffer is declared on every pass, even though only D and x use it.

Nothing is broken. The problem is that the per-directive logic is tangled up with the loop's state, so any new directive means editing the middle of a long loop body. I plan to move the switch into its own function in an anonymous namespace. It will take the BoundedText, the locale block, the day's values, the conversion, the width and the pad, and write that one directive.

The day's values go into a small struct holding the date, the weekday, the counted year and the clamped month, so the helper's parameter list stays short and the four values travel together. I considered passing a pointer to yearWritten, but having the helper return true when it wrote the year is cleaner: Y, y and the D/x block return true, and every other branch breaks to a final return false. The caller just ORs that into yearWritten, so a later directive that returns false can never clear it. A lambda would also work, but it would leave the function about as long as it is now. A table of handlers is more machinery than this fixed set of letters needs. The numbers buffer moves inside the D/x case, where it belongs.

The details that must carry over exactly are these. The 'm' directive prints the raw date.month, while the names use the clamped month. The 'u' directive prints (weekday + 5) % 7 + 1 and 'w' prints weekday - 1. The 'y' directive and D use year % 100 with the counted-back year. D formats as %02d/%02d/%02ld and x as %02d/%02d/%04ld, with day and month ordered by block.monthFirst. Unknown conversions still write nothing. The early return on a null picture stays ahead of any date computation. beforeChrist stays in the caller, because only the suffix decision needs it. The function's signature does not change, so callers should be unaffected, though I'll still check the header and the call sites.

The matching side in the parsing file is being split up in a similar way. It is probably worth keeping the two in a similar style, but they share no code I'm touching here.

Tests should pin the output of every directive for a fixed date, and width and pad handling for the numeric ones. " BC" should appear for a before-Christ year only when Y, y, D or x is in the picture, and must not appear for a picture with only names or day fields. x and D should follow both monthFirst orders. A literal %% should print a percent sign, and n and t should print a newline and a tab. If a test can reach an out-of-range month, the name lookup should fall back to the first month.